The header comment for the shortest-path writer lumps every cost into one worst-case figure, so it does not say what choosing a target costs versus listing its paths. It also does not explain how to use the class or whether one object can be shared between threads. The header should state each cost separately and explain usage, so that callers can predict running time and memory and can use the class correctly.

Right now the file comment gives the cost as O(paths × length × degree) "as the reference", plus one scan of one level's candidate lists per fitting pattern prefix. It also gives memory for the levels, the node-number index and the walk. That mixes the one-off work of building levels after select with the per-path work of enumeration. It also hides that the prefix scans are shared among paths. I want to split the cost into select, O(nodes and neighbour entries on shortest routes), and enumeration. Enumeration is O(length × degree) per path plus prefix scans. There are at most length prefixes per path and far fewer when paths share prefixes, for example about one candidate entry per path node on a chain of diamonds or a grid.

The class itself has no doc comment. I'll add one saying to call select after a search, then use for_each_path or write. It should also say that the working arrays persist between calls, so each thread needs its own object. This changes only comments. Any claim about thread behaviour should still be checked against how the arrays are reused in the implementation.